In the go-back sheet, pressing Return or Enter while a checkpoint's Restore button has focus restores that checkpoint. Restoring replaces the current state, so a stray keypress must never trigger it. The sheet should stay open and start no restore from either key. Only an explicit click on Restore should roll back.

GoBackSheet::render builds one prominent ActionButton per listed snapshot and connects its clicked signal to a restore of the copied item. Because the sheet acts as a dialog, its push buttons probably become auto-default. Return or Enter on a focused button, or on the sheet itself, then clicks it, which starts a restore with no deliberate click. The fix that suits this code is to set autoDefault and default to false on each Restore button when render creates it. Filtering Return keys on the sheet would also catch the case, but it would be a second guard aimed at behaviour that comes from the button flags. Clearing the flags deals with the cause. The comment on the button should say why, so nobody puts the dialog default back.

The test lists one snapshot, snap-1, and opens the sheet. It waits for the Restore button to appear and checks that its autoDefault is false. It focuses the button and sends both Key_Return and Key_Enter to the button and to the sheet. After the events are processed, the sheet is still showing, the snaps model is not busy, and the tools never received "snapshot restore snap-1".